When a bright spot sits in a small fitting window, its wings spill into the border. The starting background then comes out far above the true background. The centroid and phasor starts both use the border median directly, and the fit's lower limit on background is a tenth of that start, so the fit cannot come down to the real value. Bright spots on a small window then end with an inflated background and too few photons. The wanted outcome is that these spots start from a background the fit can leave, while the start stays as it is for ordinary spots and for dim spots on a genuinely high background.

Right now both InitialValuesPhasor and centroid_moments take the starting background straight from getBorderBackground on the spot's two-dimensional image. That is fine while the border really is background. On a 9×9 window a bright blob fills the border with its own light, so the median can be many times the true level. The fit bounds background from below at a tenth of the start, so a start that high keeps the fitted background above the truth, and the photon start, computed as the total minus the pixel count times b0, comes out too small.

My plan is a small helper, start_background, that both start paths call in place of the median. At or below high_background (50) it returns the median unchanged, so low-background behaviour stays as it is. Above that it compares the image's mean with the median: if the mean exceeds 50 plus twice the median, the spot clearly outshines its border, and the start is held at 50. From 50 the fit can still climb past the median, because its upper limit is half the photon start per pixel. Otherwise the median stands, so real high backgrounds (widefield, tissue) keep their start. I prefer this to lowering the fit's bounds, which would affect every spot, and to a fixed cap, which would break genuine high backgrounds. For a z-stack the centroid image comes from getSpotFxy, so the mean is taken over that same image. I also rewrite the comment on high_background to say it now covers this case too.

Tests should pin down both sides of the threshold. A case at amplitude 300 over a background of 80 should keep 80, and amplitude 5000 should drop to 50, in both xy/constant and xyz/zstack. The photon start should match the sum computed at the chosen background, with z-stack pixels clipped at zero only above 50. The fitter statistics test should cover more photon and background levels, so that bright spots on high backgrounds still fit within the bounds.